The data input window's "리스트 인쇄" menu item is greyed out, and the list view's print button does nothing, so a list cannot be printed from the window at all. Users want the list printing window to open from the menu, from the button, and with Ctrl+P, and stay non-modal. Exporting a long list also needs a way to stop it part-way.

Right now buildMenus disables mnuListPrint as a window "not here yet", and nothing is connected to cmdListPrint. The F12 export runs inline in a lambda that sets up an ExportWindow and calls wlSaveAsDataFile, with no way to interrupt it. I want a ListPrintCommand that the menu, the button and a new Ctrl+P shortcut all call. It builds the list printing window and runs an onPrintSheet hook before showing it, the same way onPostalWindow lets tests reach the postal windows. The window is non-modal, so I keep it in a QPointer, probably so a second request can reuse it rather than stack another. The destructor has to delete it before the manager closes, because it prints from that manager.

Export moves into an ExportCommand. While it runs, a cmdStopExport button is visible, and clicking it sets mStopExport. The export should then stop before its next record, so that flag probably needs to reach the export loop, which I still have to check. Tests should open the print window through the hook, and the CUPS test should print it to a queue and compare page counts.